The benchmark's main function carries the same interleaving loop twice. Each copy times two update routes over five runs, wraps every run in its own transaction, and flips which route goes first on odd runs. The two copies differ only in the first run number and in the routes they compare. That makes main harder to read, and any later correction to the alternation or timing scheme has to be made twice in the same way. I want a single definition of this measurement pattern, used by both comparisons. The printed figures and their meaning must not change.

Today main has two copies of one loop. The first runs Run from 7 to 11 and times UpdateByKey against UpdateByText with a fresh handle each time. The second runs from 13 to 17 and times UpdateByKey with HotRows against UpdateByTextKeptHandle. Each pass builds a two-element vector of lambdas. Each lambda pushes Seconds of an InTransaction call into its own time vector. On odd runs the vector is reversed, so each route goes first on some runs and second on others, which evens out cache and warm-up bias. The medians of these vectors feed the printed rates, the ratio line and the us/update cost line.

The only real differences between the copies are the starting run number and the two callables. Both copies run five passes. I also want the benchmark to match the driver side, where the repeated "install kept statement" block in TDrvStatement::Prepare is being merged into one helper. Deduplicating the benchmark in the same spirit is natural.

I'll add a helper in the anonymous namespace next to Median. It takes the TOdbc connection, the first run number, and a time vector plus a std::function<void(int)> for each route. It loops Run from AFirst while Run is less than AFirst + 5, so 7..11 and 13..17 stay exactly as they are. It keeps the same reversal on Run % 2. Passing the run number into the callable matters, because each update batch uses Run to vary its written values. Capturing a single fixed value would change what gets written. I considered a more generic helper with a run count or more than two routes. Both call sites use five runs and two routes, so the count stays fixed at five, and the header comment says so.

Edge cases: the inner lambdas capture Run by reference. That is fine because the steps run within the same iteration. The caller's lambdas capture Ours and HotRows by reference, and these outlive the call. The std::function adds a small indirection outside the timed statements' hot path, but it sits inside the Seconds measurement. Each call is one indirect call per batch, not per row, so its effect on the medians should be negligible. The warm-up calls before each comparison stay inline and unchanged. std::function and std::reverse are already used, so their headers are probably already included, though that is worth a quick check.

To verify, the program should print the same set of lines, and the rates should be in the same range as before. TKeyTx, TTextTx, TKeyTx2 and TKeptTx must each hold five samples. The order must still alternate, with the first route running first on even runs. A quick way to confirm the run numbers reach the updates is to check that consecutive runs still write distinct values, as before.